When an app saves several events without committing, each save into a calendar file that holds many events rewrites the whole file. Ten edits to a 200-event exported calendar, such as a phone's changes applied to it, mean ten full rewrites. Until the commit, other programs also see half-applied states. The file should stay untouched until the commit and then be written once. Every store in the process should still see the pending changes. Events nobody touched must keep their exact bytes. If another program rewrites the file in the meantime, its changes must survive. If the file no longer reads as a calendar, it must not be overwritten.

Right now `EKEventStore::writeEventCopy` hands every changed copy straight to `target.writeFile`, whatever the flush mode. A save without commit into a file of many items therefore rewrites that file immediately. Repeated saves rewrite it again each time, and the file's bytes and inode change long before the caller asks for a commit. For one-event-per-file folders this hardly matters. For a single exported `.ics` holding hundreds of events, it multiplies the writes and exposes intermediate states to anyone reading the folder.

The obvious shortcut is to skip the write and re-read the file later. That loses the change for every other store in the process, and they must see it. So I want the folder object, which the stores already share, to hold the changed calendar as a staged file whenever `m_flush` is not `Always`. The stores read through it, and `syncWrittenFolders` writes each staged file once before syncing the paths. That is also why a later save has to start from what the previous save gave back, not from the disk. I'll check that `knownEventWithIdentifier` returns the staged title. `releaseFolders` must write staged files too, otherwise dropping the last store would silently discard them.

The file on disk can change between a save and the commit. Writing the staged calendar over it blindly would throw away another program's edits. Instead the commit should lay our changes over the file's new version event by event. Our changed event and our removal apply, while their changed event, their removal and their addition stay. If the new version doesn't parse as a calendar at all, the commit must fail and leave the file's bytes alone. It must report the affected items through `damagedItemIdentifiers`. A second commit then succeeds, because the failed changes are dropped rather than retried forever. When one folder fails, the others should still be written.

Alongside this, the index line checksum moves on. The pinned test states that a changed checksum makes old indexes unreadable and needs a new format number. The helper that builds the previous format must now produce `HMCALINDEX 5` with that format's checksum. That checksum works on eight-byte little-endian words, the last padded with zeros, seeded with `0xcbf29ce484222325` XORed with the length. Each word is folded in as XOR then multiply by `0x9e3779b97f4a7c15`, followed by `value ^= value >> 29`. The pinned values become "0" for the empty string, "e8b7be43" for "a", and "1737c84" for the sample line.

The first test builds 200 events in one file. It changes ten titles and removes `many-199`, all without commit. Before the commit it checks that the file's bytes and inode are unchanged, and that a second store sees 199 events with ten "Changed" titles. After the commit the file should hold 199 `BEGIN:VEVENT` blocks and ten changed summaries. A few untouched events must appear byte for byte. A fresh store opened after resetting `m_store` must read the same titles.

The second test stages a change to `e1` and a removal of `e2`. Then another program retitles `e5`, drops `e6` and adds `added`. After the commit the titles should be exactly Added, Event 0, 3, 4, 7, Ours and Theirs. It then stages again, writes garbage over the file, and expects a failed commit with the garbage intact and `e3` listed as damaged. A following commit should succeed.